The PDF report tests that check for expected Chinese strings fail when the extracted text and the expected literal use different Unicode forms. An example is the full-width colon in "制表单位：某某公司". The comparison should not depend on how a given environment encodes compatibility characters. The tests should pass whenever the content really matches, so they stay reliable across environments.

In the repair-report tests, the listed and voucher texts already have `normalized(QString::NormalizationForm_KC)` applied to the extracted PDF text before any check runs. The expected literals are still compared raw through `QString::fromUtf8(expected)`. NFKC folds compatibility characters such as the full-width colon "：" into their ASCII form. So a normalized haystack can never contain a raw needle that still holds "：", and "制表单位：某某公司" fails even when the PDF is correct. The single-voucher test builds `text` from `PdfOf(preview)`. Whether `PdfOf` also normalizes probably needs a look, but that test should compare against a normalized needle as well.

The fix is to apply NFKC to each expected string at the point of comparison, so both sides sit in the same form. I considered dropping normalization from the haystack instead. That would keep the checks at the mercy of how pdftotext emits glyphs, so I won't do it. The failure message keeps printing the raw expected string, which is still readable. The negative checks, "另一次维修" and "共打印记录数", contain no compatibility characters, so I can leave them as they are. The tests themselves pin down that labels with full-width punctuation are found.